Searching with a pattern that opens on a greedy repetition captured in a group and later referred back to, such as a captured class run followed by a literal and a backreference, is slow on long runs of that class. Every start inside the run is tried, so the work grows roughly with the square of the run length. Starts that cannot match should be skipped, and the results must stay exactly the same.

Today `SkipLeadRun` counts the lead run from `position`. When the count reaches `m_lead.max` it returns `position`. When the count is under the minimum, or the character after the run is rejected by the continuation's filter, it charges the count and jumps past the run. Otherwise it returns `position`, and then every later start in the run is tried too. When a group holds exactly the run and a backreference to it follows after a fixed number of characters, there is more to use. From a start q, the group's copy begins with `m_s[q]`, and it must sit at `end + gap`. So only starts whose character equals that byte can match, or equals its other case through `m_env.invertCase` when the backreference is caseless. I scan the run for the first such q and charge the scanned length. If no start qualifies, or the copy would begin at or beyond `m_length`, I jump past the run.

There is one subtlety. With a minimum of 0, the end itself starts an empty run whose empty group matches anywhere, so "past" has to be `end`, not `end + 1`. A zero count returns `position` unchanged. The matcher's lead state needs the gap and the caseless flag, copied in `Begin` from new `ProgramInfo` fields. Program analysis has to find the lead inside single-alternative groups and compute the gap. Tests should cover a class-run case, a caseless case, a min-0 empty-group match at the run end, a copy past the subject end, and agreement with unoptimised results.